The test helper `lay_out_game_dir` makes three nearly identical `fs::copy_file` calls. Each one repeats the source prefix and the overwrite flag, so the code is hard to scan and easy to get wrong when a file is added. Behaviour should stay exactly as it is.

Right now `lay_out_game_dir` creates `textures` and `profils` under the target directory. It then copies the glade file, the TGA texture and the 64x64 icon out of the source tree's `data` directory. Each copy spells out `source_dir() / "data/..."`, the destination and `fs::copy_options::overwrite_existing` by hand. Only the names differ, and the icon is the one file whose destination (`gtktrovik.png` at the top level) differs from its source path.

I'll loop over a braced list of from/to pairs and make a single `copy_file` call. Writing the first element as `std::pair` lets the rest deduce their type, so each entry stays a bare pair of strings. The paths become `source_dir() / "data" / from`, which resolves to the same files as before. No other code has to change.

This is a pure cleanup, so no new test is needed. The tests that depend on this layout should still find the glade file, the texture and the icon where they expect them.